The color-naming source file does not follow the project's agreed C++ formatting. Function bodies open their brace on a separate line, braced initializer lists carry padding spaces inside the braces, and several localized-string calls run past the column limit. Other sources are being brought to the same style, so this file stands out and will keep producing noise whenever the formatter is run or someone edits it. I want it to match the common style exactly, with no change at all to how hue, saturation, crayon names or tint titles are computed.

The file defines hueSaturation, colorTable, crayonName and tintTitle in the FWTColorNaming namespace. Their logic is fine. What is off is the layout. Each function puts its opening brace on its own line. The std::max and std::min calls use padded braced lists like "{ r, g, b }", and the colors.append initializer is padded the same way. The path in colorTable breaks before the "=" instead of after it. The returns in crayonName and tintTitle that call platform::localizedString with DocumentTable run beyond the line length the rest of the code keeps to.

The cause is that the file was written to a different formatter configuration than the one the project now uses. The neighbouring sources being reformatted alongside it show the target style. Braces attach to the function signature. Braced lists have no inner padding. An assignment breaks after the "=" and continues on an indented line. Continuation arguments line up under the opening parenthesis. Long boolean conditions break with the operator leading the next line. Very short bodies may collapse onto one line, as resetForTesting and isText do elsewhere.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next formatter pass would reopen it. Running the project formatter over the whole file is the better route, and checking that every change is whitespace or line breaks. In this file that means attached braces on all four functions. It means unpadded lists in hueSaturation and in the colors.append call, with the second line of that call aligned under its opening brace. The path assignment breaks after the "=". The three localizedString returns wrap so the last argument sits under the first, with the ".replace" chain kept on its own indented line where there is one. I leave the namespace closing comment, the anonymous-namespace block and the color-matching loop alone unless the formatter itself touches them.

The risk in a pure reformat is an accidental edit to tokens, so I want to be careful around the string literals. "ColorCorrectionLeight" looks misspelled, but it is a lookup key into the localization table. Renaming it could break translations, so it stays exactly as it is, along with "Light %@", "%@ Tint" and "Neutral". The saturation thresholds in crayonName and tintTitle must keep their exact values and comparisons, and the QLatin1String("%@") replacement must keep its target.

No new tests are needed, because behaviour does not change. Any existing checks on crayonName and tintTitle should pass untouched. That includes neutral grays giving "Neutral", tinted colors giving "<name> Tint", and low-saturation matches getting the "Light" prefix. The most useful check is that running the formatter on the finished file produces no further changes. That, together with the compiled object behaving the same, pins down that only layout moved.